A payer written by the return processing has no series stored, yet it opens in the payer form with "Cadastro de Séries" unticked, as if it were complete and simply had no series. It should open with the box ticked and its series fields empty, so the user supplies the series (or clears the box) before saving.

Today LeSacado marks a record incompleto when any of columns 1 and 9 through 15 is Null. That set does not express what an unfinished register actually is. What I want to detect is a missing name or address (columns 3 to 6), a missing column 15, which is probably the series code the return processing never writes, and, when a series code is present, a missing day or value (columns 13 and 14). So I replace the column list and add a separate check on 13 and 14 that applies only when codSerie is not 0. A payer that is simply saved without a series, with codSerie 0 and 13 or 14 empty, then stays complete.

The flag then has to drive the form. CargaSacado should tick chkCadSerie when incompleto is set, before its existing codSerie == 0 branch. Gravar should copy the code, day and value back into the form without depending on d.serie. The comment on the incompleto field in the struct needs to match the new rule. A test should load a payer from the return processing and check that chkCadSerie is ticked and that cmbCodSerie's text is empty.